When the player is started with a "-play" switch that has no usable value (a bare "-play" at the end, "-play:" with nothing after it, or "-play" followed by another switch), the switch is treated as if it were absent. Parsing then carries on to later arguments, such as a later "-play" or a leading ".vlplay" file. Instead, such a switch should still count as a request to play a file: it names the program's folder, which is no file, so the player closes at once. Only the first "-play" switch should decide.

Today `switchValue` returns an empty QString both when no "-play" switch exists and when the switch it finds has no value. When a matching switch has no value, the loop does not stop there. `ParsePlayerCommandLine` cannot tell the two cases apart, so a valueless switch falls through to the first-argument ".vlplay" check. I'll make `switchValue` return a `std::optional<QString>`: nullopt when there is no switch at all, and an empty string as soon as the first switch turns out to have no value, so later switches are no longer consulted. The caller then maps an empty value to `ExpandPlayFileName(QString(), AppDir)`, the program folder. A non-empty value keeps the existing rule: use it if `FileExists` says so, otherwise expand it against `AppDir`.

`ExpandPlayFileName` currently uses `QDir::filePath`. With an empty name, that probably gives back just the folder path without the trailing separator, and it may treat some names specially. Plain concatenation of `QDir(AppDir).path()`, a '/' and the name is predictable: folder plus "/" plus name, even for an empty name. Names that contain a '/' still return unchanged. Tests should cover a bare "-play" at the end, "-play:", and "-play" followed by "-x". They should check that a later "-play:file" is ignored after a valueless first switch, that a leading ".vlplay" argument no longer wins when the switch is present, and that with no switch the ".vlplay" path still works.